Three ways of changing the channel setup can leave the window wrong, and each needs fixing.

First, a Read Radio, Read Global Information or Read Group that fails or is cancelled part-way can leave the image, the global parameters window or the channel table in an odd state. Unsaved edits may be lost. Such a read should change nothing, and the status bar should say so.

Second, pasted channel rows should be checked just as typed values are.

Third, the offset box should apply its result to the row it was opened for, and check that result first.

A read fills the image block by block from the radio. When it stops part-way, by a silent radio or by the cancel button on the progress window, the user has to be able to trust that nothing on screen or in memory moved. I can't be sure from the tests alone how the read path handles a partial transfer today. The risk is probably that blocks land in MemoryImage as they arrive and the views refresh afterwards. That is the wrong order for a cancelled read. The fix I prefer is to collect the blocks aside and commit them to the image, then refresh the window, globals form and table, only after the last block arrives. The alternative is to snapshot the image and restore it on failure. That is easy to get wrong when edits to the password, the channel cells or the globals combo live in controls that have not yet been written back.

The test I want makes the radio differ from the image in every byte by inverting its EEPROM. It also leaves unsaved edits behind: passwords for groups 1, 4 and 2, 155.5 typed into row 2, and the globals group combo set to index 6. It then runs each of the three reads twice. One run fails at a chosen block (100, 5 and 38) and the other is cancelled by clicking the progress window's button once Prog1 passes a byte count. After every case the image must equal the copy taken before, the edits must still show, and the status bar must start with the read's own wording. That wording includes "Read group 3 from radio" for the group read, and the caption must end in "; nothing was changed". Finally a save must write the edits: the password digits at GroupBase plus 38 for each group, and 0xAD 0x70 in the edited channel slot. This shows that the controls and the image still agree.

Pasting is the second gap. A typed value is checked against its cell and its row. A paste should go through the same check, row by row. My rule is that a refused cell keeps its whole row out, which matches the count in "Pasted 12 of 16 rows". The paste should beep once, not once per cell. The status bar names each refused column with its rows, grouped as in "Rec Freq of rows 1 and 2", followed by the same explanation a typed refusal gives. Rows that pass, such as row 4 with Tx 155.50 and CG 088.5, are pasted and saved. The saved bytes and the untouched bytes of a refused row confirm that. Undo should take back the whole paste as one step.

The test builds the clipboard from a select-all copy and changes fields without changing their lengths, so that only the values differ. The values to refuse are 190.00000, 135.99999, D089- and a Tx of 180.00, and each has to be refused for the right reason.

The offset box needs to remember the row it was opened on. The grid stays usable while the box is open, so using the current cell at Return would write into whatever row the user clicked since. The result is Rx plus the offset. It must be checked as a Tx frequency on that row before it is shown. With "-50" the cell keeps its old text, one beep sounds, and the status reads "Tx Freq of row 3 refused: ...". With "-0.6" the cell shows Rx minus 0.6 to five places, and no beep sounds.

The read-path and refusal wording probably live in other files that the link and editor tests touch. I still need to check that the failure text for each read matches these prefixes.